The web page saves a code page 1250 file without warning when the file holds a character that code page lacks. The desktop editor asks whether to save in UTF-8 instead. The page should ask the same question, in the same Polish wording, so that the character is not lost silently.

Today the Polish question "Znaku '%1' (U+%2) w pliku %3 nie można zapisać w stronie kodowej 1250. Zapisać plik w kodowaniu UTF-8?" exists only inside TFormCommandEditor::SaveEncoding, built with QStringLiteral and arg(). The engine behind the page has no Qt, so it cannot reuse that text. Rather than copy the wording into the engine, I am moving it into the shared texts file next to CharacterNotInCodePage, with the same Fill and ToText formatting: hex, at least four digits, as the old arg with width 4 and a '0' fill gave. I declare it in the header and have the desktop editor call it through Q() and U8() on the native path, so both front ends show identical text.

The engine then needs a SaveQuestion entry point that returns the question, or an empty string, and a binding to expose it to the page. It must look only at real file lines. The editor's trailing empty line after the last line break is not a line of the file, so EncodeText and the check should share one helper that drops it, and OpenText should add the final newline back when it loads. A test should pin down that the message shows the character, the code point in padded hex and the path, that no question is asked for UTF-8 files or for text that fits the code page, and that a trailing newline does not add an extra line when saving.